The reception and transmission boxes get one text edit for every byte the robot sends or receives. At the robot's byte rate, the boxes' layout work costs a lot of processor time. Writes to the boxes should be batched a few dozen times a second, while every line they show stays exactly what it is now.

Right now CKIVView::ajouter moves a cursor to the end of the box and inserts the text, once per byte. For transmission it also starts a new block when the last one is longer than 480 characters. OnRobotByte and SendWheelCommand call it on every byte, so the box's edit and layout rate follows the robot's byte rate. I am moving this into a small object per box. It gathers appends in a pending string and writes them in a single edit when a single-shot timer of about 25 ms fires. The paragraph cut now has to be counted by the object itself, because the document lags behind the pending text. I do the cut with a ParagraphSeparator in the pending string, and only for appends that do not start with a newline.

Tests that read a box right after sending a byte would now see stale text. So the view gets viderTrafic, which flushes both boxes, and the test fixture gets a boite(id) helper that calls it before returning the box. This test has to call boite(1004) again after its loop, because the 256 new bytes are still pending until viderTrafic writes them into the box. It should still pin down one line per byte and the 257 blocks.